Bold Tahoma captions in the printed reports currently come out no heavier than the values beside them on some machines. The report code swaps every bold Tahoma for the regular face, expecting the font engine to embolden it. That fixes wine's broken Tahoma Bold, which has regular outlines on bold widths. It also throws away a genuine Tahoma Bold wherever one is installed, and the result can look as light as regular text. Bold labels such as "Razão Social" should print clearly heavier than the values next to them whichever Tahoma is installed. Wine's faulty face should still not be used.

Right now `fonteRelatorio` sets the style name to "Regular" whenever the caller asks for bold and the family is `familias().tahoma`, unless that family is the DejaVu Sans fallback. The check only asks whether Tahoma is present. It never asks which Tahoma it is. On a system with the real Microsoft font, or any Tahoma Bold with proper outlines, the working bold face gets bypassed for nothing. The workaround should apply only when the installed bold face really is wine's.

The most direct signal is the font itself. I will load Tahoma bold at a fixed pixel size and read its `name` table through `QRawFont::fromFont`. Then I check whether it mentions Wine, either as plain ASCII or as the UTF-16BE bytes that name records usually hold. I want to inspect the bold face specifically, because the bold outlines are what is broken. Matching on a file path or on the foundry would be more fragile. The check runs once inside the cached `familias()` setup, and the answer is stored in a flag on `Familias`, so `fonteRelatorio` stays cheap. When Tahoma is missing the flag stays false, so there is no need to compare against "DejaVu Sans" any more. If `QRawFont` can't load the face, the table comes back empty and we simply trust the bold face, which seems the sensible default.

The test should pin down the visible result rather than the detection. Using the existing `escrever` helper, it renders the same caption in bold and regular Tahoma at 20 px onto a white image. It sums the darkness of the pixels and requires the bold version to carry more than 1.3 times the ink. That should hold whether the bold comes from a real face or from the engine emboldening wine's regular one.